In the journal table, the "Марка изделия" column sometimes shows product marks pushed sideways or padded oddly, because some marks arrive from the ERP with stray tab characters. The marks should display as clean text so the column stays readable and aligned.

The journal view builds its columns in journalColumns(). Most entries are a key, a header, a width and an alignment. Some columns take an extra formatter that turns the raw QVariant into display text, the way money and shortestNumber do. The "marka" column has no formatter, so whatever string comes from the data layer is shown as-is. Any tab inside it is rendered as whitespace and shoves the visible text aside. The tabs carry no meaning, so dropping them is enough. Replacing them with spaces would still leave gaps.

The narrowest fix is a small formatter, withoutTabs, next to the others. It converts the value with data::value::toString and strips every '\t'. I attach it only to the marka column. I don't want to clean the data at load time, because other code might rely on the raw value, and only display text should change. The formatter only affects how the value is shown. Whether sorting or filtering goes through it depends on ResultSetModel, which is worth checking. A null value probably converts to an empty string. That needs confirming in toString, since money treats null specially. A test should check that a mark with leading, inner and trailing tabs displays without them, and that other whitespace is kept.